The main window and its preview still carry opaque designer-generated names: Tdataout, DrawGrid1, N11Click, E2Click, P1Click, SpeedButton2Click, SheetPrinter, and others. Tests and code that drive the preview can't be read without a lookup table of which click handler does what. The window class, page surface, printer member and actions should have names that say what they do, such as showing the sheet, going to the last page, printing or zooming. Behaviour must not change.

Today the window class is Tdataout. Its handlers are named after widgets: N11Click shows the sheet, G1Click shows it by class, E2Click jumps to the last page, SpeedButton2Click goes to the next page, SpeedButton4Click and SpeedButton5Click zoom, B3Click sets margins and P1Click prints. DrawGrid1DrawCell paints the page, and SheetPrinter holds a TdjxscjPrn. Because the internal helper ShowSheet(mode) would read too much like a public showSheet(), I'm renaming it to PreviewSheet. The widgets move the same way. Views becomes views, ScrollBox1 and Panel1 become pageArea and editingView, the toolbar and status bar get descriptive names, and menus such as N7 and E1 become previewMenu and editMenu. The header moves from app/Tdataout.h to app/MainWindow.h and TDrawGrid.h becomes PageWidget.h.

This is a pure rename. The logic in ShowView, PreviewSheet and SelectSheet stays as it is. That includes which actions are enabled for each mode and that the edit menu is disabled while previewing. Every user has to follow: the implementation file, and the preview, print, print-CUPS and large-page tests. In this test, Surface takes a MainWindow and calls paintPage. The 70000-course test keeps checking that FPageCount and CurPage reach kCourses and that printing the selection yields one PDF page with the last course's heading. No new test is needed, because the existing tests passing unchanged in substance shows nothing broke. I still need to check any remaining includes and UI wiring that refer to the old names.